The same "write every byte, retry on EINTR" loop is copied across several files: release staging, pending downloads, whole-file and atomic writers, the block log, and the HTTP segment store. Each copy differs slightly in shape and is easy to get subtly wrong. I want one shared helper for full writes, at a given offset or at the current position, used everywhere, so behaviour stays consistent and there is a single place to fix.

In this file, `WriteAll` loops over `::write`. It continues on EINTR, fails on any other negative return or on zero, and advances the pointer and size by `n`. `StagedFile::WriteText` and `StagedFile::CopyFrom` both call it. Other files have near-identical private loops: some use `write` and some use `pwrite` with an offset. I am moving these into a shared platform header, `platform/fd_io.h`, with `WriteFully(fd, data, size)` and `WriteFullyAt(fd, data, size, offset)`. Here that means dropping the local helper, including the header, and renaming the two call sites. The error handling stays the same: `Reason(temporary_)` still reads errno right after the failed write, so the shared helper must leave errno as `write` set it. It also has to treat a zero return as failure, as the local copy does.

In the other files, `WriteWholeFile` and `WriteFileAtomically` now track a boolean rather than a byte count. The atomic writer now closes the descriptor before checking `written`, which still unlinks the temp file on failure. Tests should check that a full write reports success and that a failing descriptor reports failure, for both the plain and the offset variants.